Extracting everything from an archive that holds several entries with the same relative name writes each of them to the same target in turn. The result is whichever comes last, and the earlier writes are wasted work. Only the last entry in table order should be written for each name. The list of skipped unsafe names should stay in table order.

ExtractAll first walks the table forward. For each entry it computes SafeRelativePath, sets aside empty results in Skipped, and fills Targets[i] with the joined path. It also creates each parent folder once, using LastFolder and Made. Duplicate relative names each get a target, so the later extraction pass writes the same file repeatedly. The last write wins anyway, so I want only that last entry to have a target. The simplest way is to walk the table backwards with a Seen set. The first time I meet a name going backwards is its last occurrence, and any later hit is skipped with an empty Targets slot. The extraction pass probably already treats an empty target as nothing to do, but I still need to confirm that.

Because the loop now runs in reverse, Skipped has to prepend so the reported names stay in table order. Folder creation still works in reverse, since Made and LastFolder only prevent repeats. Comparing raw relative strings means names differing only in case are still treated as different, which is worth keeping in mind. I clear Seen afterwards to release the memory. A test should check that with duplicate names only the last entry's content lands on disk, and that skipped unsafe names come back in table order.